Reading a large registry takes a long time, and during that time the main window stops responding. The status line changes only once per top-level subkey, so a big subtree looks frozen. A quit request is honoured only after the root. I want a long read to keep the window responsive throughout. It should regularly show which key it is on and how many keys it has read so far. If the user quits mid-read, the read should stop right away, leave no registry handles open, and skip the remaining keys.

Today the reader posts one status text per top-level subkey, and the existing test pins that down. That test expects the texts "HKEY_CLASSES_ROOT\.txt" and then "レジストリ読み込み完了", and it expects a quit to stop the read after the root. Between those status updates the walk runs without giving the message loop a turn. The walk is iterative, since deep trees are read without recursion and are bounded at 512 levels. A subkey with thousands of descendants therefore holds the thread for as long as it takes. The window cannot repaint, and a close request waits.

I want the walk to call a keep-alive pump on a time basis, through a hook like the status text hook. A fixed number of keys between calls would not work, because the cost per key varies too much. When the pacing interval, kProgressIntervalMs, has passed, the walk should do two things. It should update the status with the path being read and a count ending in " キー)". It should also run the pump. If the pump reports a quit, the walk should stop at once: close every handle it holds on its open-key stack and mark the result stoppedEarly. Unwinding that stack correctly on an early exit is the delicate part.

Time-based pacing makes a test nondeterministic unless the test controls time. My test's status hook records the text and then sleeps a little longer than the interval, so the pacer is always due within a few keys. The tree has three top-level keys under the user hive with 40 subkeys each, plus HKEY_LOCAL_MACHINE\SOFTWARE. On a normal run I expect at least two keep-alives and no early stop. I also expect some status text that starts with the user hive's A key and contains " キー)".

Then the pump answers quit. I expect exactly one keep-alive call, stoppedEarly set, and openHandleCount of zero. Neither HKLM\SOFTWARE nor the C key's sub39 should have been read. The pump hook and its counters are globals, so the test resets them before each read. The fixture probably needs to clear the hook afterwards.

Pumping during a read lets other messages run inside it, such as the auto-check timer. The shell probably has to treat a check that falls due mid-read as owed, and check what that does to its reentrancy.